The minifier currently accepts some scripts that are early errors in JavaScript and emits output that may no longer be an error. Examples are `a || b ?? c` and `0 ?? 0 && true` written without parentheses, `new import('x')`, and an async function declaration as the body of a `for` statement. These should be refused, just as other early errors already are.

A related problem: strict-mode-illegal bindings such as `eval` or `yield` must keep their names, so that renaming never makes an invalid script valid.

Right now StatementOther refuses class, enum and similar keywords where a declaration is not allowed, but an `async` keyword falls through to default. So `for (;false;) async function f() {}` parses as an ordinary statement. I add an Async case that fails only when AsyncFunctionAhead() holds. A bare `async` identifier or an async arrow expression still parses normally. In Binary, each operator builds a node with A and B and nothing checks how `??` mixes with `||` or `&&`. After B is parsed, I check whether the operator is `??` and either operand is an unparenthesised `||` or `&&` Binary node, or the reverse case. Written parentheses produce a Paren node, so `(a || b) ?? c` still passes. Checking the children of the new node covers both sides, and it does not matter which side binds tighter.

In Lhs, the callee of `new` comes from Lhs() or Primary(). I pull it into a local and fail if it is an ImportCall before CallTail wraps it. The renamer also has to pin names that jssyntax::IsForbiddenName reports. Tests should add each new refused input to the EarlyErrorsStayErrors list, plus a rename case showing that `eval` and `yield` parameters survive. The rest-with-trailing-comma case `({ m(...a,) {} })` probably needs a fix in another place.